On Linux the windowing library only speaks X11, so on a Wayland-only session, with no X server or XWayland reachable, every program built on it exits at its first window. We want a native Wayland backend in the same Linux build. It should be chosen automatically at run time, preferring a compositor and falling back to X, with a clear one-line error naming both when neither is reachable. The platform header must document this choice, along with how DPI and coordinates behave on Wayland.

The header describes a Win32-shaped service layer with three backends: X11 + GLX, Win32 + WGL, and the browser. CMake builds the one matching the target. On Linux that means X11 only. When DISPLAY is missing or names no server, the program prints that it cannot open the X display and exits with status 1. A Wayland desktop without XWayland can't run us at all. The doc for get_dpi_for_window also only explains the X resource database route.

I'm adding a Wayland + EGL backend. Building it as a separate Linux target would force users to pick a binary, so the Linux build holds both and picks one at the first call that needs a window system. It keeps that choice for the whole run. Wayland wins when libwayland can connect, through WAYLAND_DISPLAY or wayland-0 in XDG_RUNTIME_DIR. Otherwise X11 is used if Xlib can open DISPLAY. Letting libwayland and Xlib decide means our own code reads none of those variables, and the header should say so. With neither available, the exit stays one line on stderr with status 1, and the message names both Wayland and the X server. On Wayland, DPI is 96 times the output scale, using the compositor's preferred fractional scale where it gives one, and the finest output's scale before the window is shown. The client area and message positions are in buffer pixels.

Elsewhere, GLEW reports a missing GLX display under EGL, so context loading has to tolerate that one error only. The no-display death test must also set WAYLAND_DISPLAY to a bogus name and match the new message. The end-to-end tests need a headless compositor harness that checks the demo chooses Wayland with DISPLAY unset.